Welding a mesh sometimes leaves two vertices at the same place unjoined, so the mesh keeps a crack where it should be closed. The vertices are ordered with a comparison that treats values within the tolerance as equal. That is not a true order, so coincident vertices can end up apart and are never compared with each other. Welding should join every vertex to a nearby representative whenever one lies within the tolerance, whatever the input order. It must also stay reasonably fast on large meshes and still finish when a position is not a number.

Today Weld stable-sorts the candidates with kglPMCompareVerts, which counts near values as equal. It then walks the sorted list once. Each vertex is checked against the first vertex of the current run, c. Within the squared tolerance it gets uTag = c and goes into welded; otherwise it starts a new run. Near-equality is not transitive, so the sort may answer inconsistently and place a third vertex between two coincident ones. The run then breaks, and the pair is never compared, which leaves the crack. The existing comment already admits the comparison is no strict order and relies only on merge sort staying inside the array.

I want a real strict order, so I will sort on a single coordinate. I take the axis of the largest bounding-box extent, computed from vPos over all candidates, because that spreads the vertices most and keeps the windows short. Any vertex within the tolerance of c has an axis coordinate less than the tolerance above c's. So after c I only scan forward while that difference stays below the tolerance, and I test the full squared distance against limit. A joined flag per index marks welded vertices. A joined vertex is never a representative and is never claimed twice, so each vertex joins the first earlier vertex that joined no other. This avoids chains drifting across the mesh. Sorting by the full lexicographic position would also be strict, but it would not bound the neighbourhood to a window. Comparing all pairs would be quadratic.

There are two edge cases. With a NaN coordinate, the less-than comparison and the window test are simply false. The scan then stops and the sort stays in bounds, and std::min and std::max keep the previous bound. Seeding lo and hi from candidates[0] needs a non-empty list, which the early return above probably guarantees; I should confirm that it does. uTag still holds an index into the sorted order, as before, so the code after the loop that reads it should need no change, though I should check that.

A test should place coincident vertices among others near them so that the old comparison would separate them, and check that they are welded. A second test should use a row of vertices spaced just under the tolerance and check that each joins only a representative within the tolerance, not a chain. A mesh with a NaN position should weld without fault.